The game controller is ignored whenever the program has lost the keyboard focus. Today that is decided by comparing a guessed "foreground window" with the main window. That guess works on FLTK focus widgets and does not reflect whether the program itself is active. The controller should be read exactly while the program has the keyboard focus, and the tests should stop faking a foreground window.

Today ReadGameController posts the pad's presses and writes its steering only when mainWindow is set and GetForegroundWindow() returns mainWindow. Under FLTK that answer comes from a ForegroundWindow helper that walks the windows looking for the one holding Fl::focus(). So the check really asks which widget has focus, not whether the program is active. I am replacing it with a single flag, ProgramIsActive, which defaults to true and is set through SetProgramActive. The FLTK desktop keeps it current through WatchProgramFocus. The flag is atomic in case the focus watcher runs on another thread. Releases still pass through while the program is inactive, so Escape does not stay held down.

In this main loop test, the test of reading a pad without a device no longer needs a WindowInFront source. The default of true covers it. The ControllerPlay test is renamed and toggles SetProgramActive instead. Its TearDown has to restore the flag to true so later tests are not affected, and HeadlessGame drops its foreground setup. The tests should pin down two things: presses made while inactive are ignored, and steering stops being written while inactive.